When a file can't be replaced through a new file (for example, one with several hard links), the save rewrites it in place. If the process is killed or the machine stops during that write, the file is left with new bytes at the start and old bytes after them, which is neither version. A save must leave either the old content or the new, whatever happens during the write. A later save or read of the file should finish an interrupted save. If that protection can't be set up, the save should refuse and leave the old file untouched, with a clear message.

Today `writeInPlace` opens the resolved target, reads the old content into memory with a plain read loop, seeks to the start and writes the new bytes over it. On any reported failure, `restore` writes the old bytes back. Its own comment admits the gap: it is not atomic against a crash. `saveFile` sends a regular file with `st_nlink > 1` there, because a new file would take only one of its names. So the files that most need their identity kept are the ones exposed to a torn write. A SIGKILL or power loss never reaches `restore`, and the in-memory copy of the old bytes dies with the process.

The fix is a recovery copy that survives the process. A temporary file next to the target is the obvious alternative, but the in-place path exists precisely because the target's folder and identity are not ours to play with. So I keep the copy in the user's own state folder, `$XDG_STATE_HOME`. If that is not absolute, I fall back to `$HOME`, then to the passwd entry, under `.local/state`. Folders are made 0700. The copy is named by the file's device and inode in hex, so every hard-linked name of the file finds the same copy.

The copy holds a magic line, the two sizes as little-endian 64-bit values, an MD5 of the sizes and both contents, then the old and new bytes. It is flushed, its size is checked, and the folder is fsynced before the first byte of the target changes. A copy that fails the length or digest check was cut off while it was being written. That means the target was never touched, so it is simply dropped. The copy is taken under `flock`. After locking, I re-stat the path to make sure I hold the file that is still named there, retrying if a competing save unlinked it meanwhile. A destructor unlinks the copy unless it has been marked to keep.

Completion has to be careful not to destroy someone else's later edit. I overwrite the target with the new bytes only when its current content is a plausible mixture. Its size must equal the new size, or lie between the old size and the larger of the two. Every byte must match the new or the old byte at that position, or be zero beyond the old end. Content that is exactly old or exactly new, or anything else, is left alone and the copy is dropped. A failed completion keeps the copy and fails the save with the file not kept.

Several places have to change together. `saveFile` runs recovery on a regular target before anything else, then re-lstats it, so the old bytes a later failure restores are whole. `writeInPlace` itself re-checks under the lock, because a save may have been killed between the caller's look and now. Its `fail` path and the final verification drop the copy only when `restore` succeeded, and keep it otherwise. If the copy can't be taken or recorded, the save stops before touching the file. It returns a result that carries the state folder, so `message()` can name it and say the old file is unchanged, except when the real cause is a full disk.

Readers need an entry point to complete a pending save, and callers need the final resolved name even when folders are missing. For the latter, `resolveTarget` gains a mode that walks up to the deepest existing folder and keeps the rest as named. Tests should kill the save at every written byte through a `FileLayer` and check that a subsequent read or save yields exactly old or new content. They should also check the no-copy refusal, and that probes run as another user get a private state folder.